Several readers turn a server user object into a user record: get_user (the account and its approved teams), get_user_team, get_team_change and get_team_all. They disagree in small ways that callers rely on. They default "is_active" differently when it is missing. They blank the picture of inactive users. get_user's account entry spells its flag "is_activate". They read a department's "is_delete" as a number in one reply and as a boolean in another. No tests cover any of this, so a cleanup could quietly make the readers behave alike and break profiles and team lists. Every one of these differences should be covered by tests.

The test file already covers the organisation, extras and folder readers. It has nothing for the user readers that the profile code now leans on. Those readers live behind UserJson::ParseUser, UserJson::ParseUserTeam, UserJson::ParseTeamChange and OrgJson::ParseTeamAll. Each one expects the user inside a different envelope. I want one test body that runs the same user object through every reader, so the differences show up side by side in a table, not spread across four tests.

So I add a small helper, ReadUser, in the anonymous namespace. It takes a reader name and a user object, wraps the user the way that reply carries it, and returns the resulting user_info, always for team 7. get_user is the awkward one. The element has to become an approved team of an account: I move its "name" to an account object with index 42, and give the element "index" 7 and "status" "approval". It goes into "teams", and I take ret.users.value(1), because entry 0 is the account itself. get_user_team and get_team_change need ret.arg.team set first. get_team_all needs ret.index and a body with "index" and "users". I use value() rather than operator[] in ReadUser, so a reader that produces nothing fails a comparison instead of crashing the test.

readerDefaults then pins each reader's behaviour on three inputs. The first is a bare user with only a name and a picture. The second sets is_active and is_primary to false. The third, for get_team_all only, sets is_active true. The expectations are these. For get_user, get_user_team and get_team_change, a missing is_active means active and the picture is kept. For get_team_all, a missing is_active means inactive, so the picture is empty. is_primary defaults to true everywhere. An inactive user always loses its picture. is_delete, is_bot and is_profile stay false in every row. These are the current behaviours, written down so a later attempt to share one parsing routine cannot erase the differences unnoticed.

The account entry of get_user needs its own test, because it does not read "is_active" at all. accountActiveByDefault feeds it "is_active":false and expects the user to stay active with the picture kept. It then feeds "is_activate":false and expects an inactive user with an empty picture. Without this case, someone could fix the spelling to match the team entries and not realise that the server sends it that way.

Department removal is the other trap. departmentRemoval wraps a department object with index 3 in the user. For every row it checks that the department's index is 3, that its team is taken from the reader's team (7), and that is_delete comes out as expected. get_user_team takes a number: 1 is removed, 0 is not, a missing field is not, and true does not count. get_team_change takes a boolean: true is removed, a missing field is not, and 1 does not count. The cases that cross the types over are the point of the test. They show that each reader accepts only its own type.

The rest of this work sits outside this file. HeadWidget now routes profile requests through a host object. The record tests gain cases for job title, birthday and email. None of that touches these readers, so this file only needs the UserJson header and the five new slots.